The chart tooltip behaviour (show the hover hint at the pointer, or hide the tooltip and ignore the event when there is no hint) exists only inside ChartBox's own event handling. Other chart widgets need the same behaviour without copying it. It should be reusable so every chart reacts to tooltip events the same way.

ChartBox::event handles QEvent::ToolTip itself. It casts the event to QHelpEvent and asks hinweisBei for the text at the pointer. If the text is empty it hides the tooltip and ignores the event. Otherwise it shows the text at the global position with this as the widget. In both cases it returns true, and every other event type goes to QFrame::event. That logic is tied to ChartBox's member function, so another widget can't use it without copying the block.

I'll move it into a free function in kav::measure. It takes the widget by reference, the event, and a std::function that maps a QPoint to a hint string. It returns false for non-tooltip events so the caller can chain it with its base class event using ||. ChartBox::event becomes one line that passes a lambda around hinweisBei. I use a callback rather than a virtual on ChartBox so that widgets not derived from it can use the function too. The header declares it and needs <functional>. In the same spirit, farbe probably leaves the anonymous namespace in its source file so other code can share it; whether its declaration needs adding somewhere still needs a look. A test should pin three things: an empty hint hides the tooltip and ignores the event, a non-empty hint shows its text, and non-tooltip events still reach QFrame.